Two places suspend another thread to read its registers and copy its stack. The call-stack builder for another thread does it inline, and the freeze watch relies on a separately declared snapshot routine with its own handle type. The two can drift apart, and they treat the resume differently. The freeze watch flags it so the library's thread tracking does not record it, but the call-stack builder does not. I want a single shared way to take such a snapshot, so that both the freeze watch and the thread call-stack builder behave the same. Neither should leave a spurious resumption in the threads list.

Today BuildThreadCallStack does the whole snapshot itself. It allocates a buffer of MaxStackScanBytes + 4 up front, calls SuspendThread, reads the context with CONTEXT_CONTROL | CONTEXT_INTEGER, and, if eip, esp and a stack top at or above esp are all present, copies from esp up to that top, capped at the buffer size. Then it calls ResumeThread. The freeze watch needs the same thing for the main thread. It goes through ember_detail::SnapshotThread, which is declared next to the freeze code with a uint32_t handle and stubbed to return false in one place. Its caller sets ThreadVars().InFreeze around the whole call. So the suspend-read-copy-resume sequence lives behind two interfaces, and only one of them marks the resume.

That marking matters because ResumeThread, as the library imports it, feeds the threads list. A resume done just to read a stack is not a real resumption and should not be recorded. BuildThreadCallStack never set InFreeze, so its resumes probably show up there today. The freeze watch set the flag for longer than needed, across the suspend and the memory read as well.

I'll move SnapshotThread into this file as the one implementation and declare it beside BuildThreadCallStack, taking uintptr_t like the other handle parameters. The allocation of the copy buffer stays before SuspendThread, since the suspended thread may hold the heap lock. InFreeze is set to 1 only around ResumeThread and cleared right after, because the resume is the only call the flag is meant to hide. The flag's comment becomes general: this thread has another one suspended to read its stack. The freeze watch then calls SnapshotThread plainly without managing the flag. BuildThreadCallStack keeps its own null-handle and same-thread checks, calls SnapshotThread into a 716-byte aligned context buffer, and builds the overlay from the returned stack. Another option would have the freeze watch call BuildThreadCallStack directly. But it needs the raw context and stack bytes itself, so a lower-level snapshot is the better shared piece. This file needs ExceptionLog.h for ThreadVars. The old ember_detail declaration and its stub go away, and the non-Windows stub gains a SnapshotThread returning false.

For the context, I copy the CONTEXT into the caller's buffer, taking at most 716 bytes. I set ContextFlags to 0x10003 first, so the stored record states which register groups it holds. Eip and Esp come back through the out-parameters.

Edge cases need care. If suspension fails, nothing is resumed and the result is false. If GetThreadContext fails, the thread is still resumed before returning false. A zero esp skips the copy but the snapshot still succeeds. The old code also required a non-zero eip before copying. The new code copies whenever esp is non-zero and the stack top lies at or above it, and callers reject a zero eip or esp themselves. The copy is trimmed to what was actually read, which is empty when the read fails.

A test should check several things. BuildThreadCallStack on a live worker thread still gives that thread's instruction pointer as the first entry. InFreeze is back to 0 after a snapshot. No resumption is recorded in the threads list for a snapshot from either caller. The stack copy never exceeds the cap. A bad handle returns false and leaves the target running. Calling it on the current thread should still be refused by BuildThreadCallStack.